When two work areas, or two programs, have the same table open in shared mode, saving a memo from a record reference that is out of date can overwrite another record's text. Suppose one opener grows the text so it moves, and its old block is handed to a newly appended record. If a second opener then writes a short text for the first record, it reuses that old block and destroys the other record's memo. Memo writes should never clobber text that belongs to a different record.

Today CreateBlobDescriptor passes the block number it was given straight to memo->BeginWrite. That number is the one the work area read when it loaded the record. In shared mode it can be stale. Another opener may have moved the text into new blocks, and the old ones may already have been freed and reused. So BeginWrite reuses that block and writes over whatever sits there now. Exclusive access can't hit this, because nobody else can change the record. I'll keep the check to the non-exclusive case and skip the extra read otherwise.

Before reusing a nonzero block, I'll read the current record fresh from the file with t.file->ReadAt at t.RecordOffset(a.recNo). Then I'll check whether any 'M' field still parses (ParseInt32 from FieldConv.h) to that block. If none does, or the record number is out of range, or the read fails or comes back short, I set block to 0 so BeginWrite allocates fresh space. Treating failure as "not referenced" is the conservative choice: at worst it leaks some space and never overwrites anything. A simpler fix, re-reading the memo header, wouldn't show who owns a block. Only the record in the file proves the reference is still valid.

The test should run the full sequence. Opener B holds record 1's reference. A grows record 1's text, then appends record 2, which takes the freed block. B then writes a short text. Both texts must survive intact.